Capturing the map or driving-log window needs a file name built from the current local date and time. Today there is no shared way to get that local time in the display code, so callers would each read the clock themselves. It also has to build on both Windows and POSIX.

WindowCaptureFile already takes a LocalDateTime and formats "<folder>/YYYYMMDD_HHMMSS.bmp" from it. Nothing in this file produces a LocalDateTime from the clock, though. I want one small function next to it that reads std::time and converts it to local time. The conversion differs by platform: localtime_s takes the tm first and the time_t second on Windows, and localtime_r takes them the other way round elsewhere. I use the reentrant forms rather than std::localtime, which returns a pointer to shared static storage. The tm fields need fixing up: tm_year counts from 1900 and tm_mon starts at 0. tm_mday, hour, minute and second carry over as they are.

I keep the clock read separate from WindowCaptureFile so the file-name formatting stays pure and testable with a fixed LocalDateTime. LocalNow itself can only be checked loosely in a test, for example that the month is between 1 and 12 and the year is plausible. The header needs the declaration, and the source file needs <ctime>.